The sources in this library do not match the project's current formatting style, so a formatting check flags them and every real edit drags unrelated whitespace noise along. Continuation lines are aligned with tabs, which look right at one tab width and wrong at any other. Namespace braces also sit on the opening line rather than their own. I want this file, and the other sources formatted alongside it, brought into line with the style so they pass the check unchanged. Behaviour, names and logic must stay exactly as they are.

The mount-lookup code (fsname_of_source, scan_mounts, find_mount, get_root_path, zvapi_search_mounts) works as intended, but its layout follows an older convention. Continuation lines of wrapped calls, declarations and ternaries are padded with tabs to reach the alignment column. For example, the second line of the scan_mounts and find_mount parameter lists and the open() flags in get_root_path only line up when a tab is eight columns wide. The anonymous and zv namespaces open with the brace on the same line. The style the project now wants uses tabs only for block indentation and spaces for alignment past that. It also puts namespace braces on their own line and indents a wrapped initialiser one step further than the statement it belongs to.

Since this is purely cosmetic, the right fix is to reformat mechanically and keep the structure of every expression the same. I should not hand-tune lines into something a formatter would rewrite on the next run, because then the check keeps failing. One spot that changes shape rather than just whitespace is the resolved_path call in find_mount. Its ternary argument now fits on a single line once the whole call moves below the assignment, so the break goes after the equals sign instead of inside the conditional. The chained ternary picking the layout magic in the striping code keeps its line breaks. Its arms are aligned with spaces so the question marks and colons stay in columns at any tab width.

I have to be careful that no token changes. The ternary in get_root_path that picks path or fsname, the -ENODEV fallback in find_mount, the noexcept and try block, and the string literals in the error messages must all read exactly as before. Only whitespace and line breaks may move. Where a string literal is already split across lines, as in the stripe checks, I keep the split points so the text printed is identical.

The same reformatting has to be applied across the neighbouring sources in the library, including the stripe-parameter checks and the FID parsing and fid2path code, so the whole tree passes the check at once. Anything newly written alongside, such as the small probe program used under the simulator, should be written in the same style from the start.

For verification, the main test is that rerunning the formatter over these files produces no further changes. Beyond that, the library should build with no new warnings and the existing tests for mount lookup and fid2path should pass unchanged. That is expected, because nothing the compiler sees has changed apart from whitespace.